The installer only finds out that an earlier run was interrupted, or that files it must replace are in use, after the user has gone through every question. It should stop early, before asking for the final confirmation, when the journal of an unfinished earlier run is still in this program's journal folder or when files are busy. Both steps must agree on where that journal lives.

Transaction keeps its journal name in a private constant, kJournalName, in its own anonymous namespace. JournalPath, UndoAll and Commit all join that name onto folder_. Separately, the install code works out the journal folder itself with a private JournalFolder hash of the uninstall key. The installer now has to look for a pending journal before any Transaction exists, so it needs the same folder and the same file name. Two private copies would drift apart sooner or later. I'm moving both names into a shared journal_folders header. Transaction will use kJournalFileName from there, and the installer will use JournalFolderOf. I could instead build a Transaction early and call Pending, but the class holds a file descriptor (fd_) that its destructor closes. That makes it a heavy object just to ask whether a file exists.

The shared name should probably keep the text the old constant had, so journals left behind by older runs are still found. I still need to check that. The removals in UndoAll and Commit must use the shared name too, otherwise they would leave a stray journal behind. A test should put a journal into a key's folder and check three things: the early check stops the install, Transaction::Pending reports it, and Commit and UndoAll each delete it.